Creating an e-mail game under the name of an existing one is not all-or-nothing today. If writing the new game or removing an old file fails, the folder can be left with neither game whole. The replacement should succeed completely, or fail and leave the earlier game exactly as it was, with no new-game files behind.

`CreateEmailGame` now calls `RemoveEarlierPlayerFiles`. That function lists the earlier game's player files (those matching `IsPlayerFileOf`) and removes them one by one. It stops at the first file that cannot be removed, which can leave some removed and some not. The new game's files are also written separately, so a write failure can probably leave the earlier game already partly gone and the new one incomplete. Its doc only covers player files, not the earlier server file. I want the earlier game's files set aside rather than deleted, and deleted only once the new game is whole. On any failure they go back to their places and every new file is removed. This logic moves into its own earlier-game unit, which also needs the ".esv" extension. So I am moving the extension into the header as `kEmailServerFileExtension` and updating `GameOfFile` to use it.

The header comment has to state the new guarantee. Edge cases include an earlier game with nothing to set aside, a set-aside step that fails partway, and a restore step that itself fails. Tests should pin down three things. A successful re-creation removes the earlier game's files of other turns and chapters. A write failure injected partway through leaves the earlier files byte-identical. That failure also leaves none of the new game's files behind.